The replay harness opens a single bare iconv handle for each converter it tries. The player no longer converts text that way. It now shows a placeholder for text it cannot convert: U+FFFD where the terminal's encoding has it, '?' elsewhere. It no longer passes raw bytes through. Because of this, a replay does not run the text path the player really uses, and its findings can be misleading. Each replay should convert text exactly as the program does, from that converter's initial state. A converter that cannot be opened should simply show no text. Afterwards the program's own converter must be left as it was.

Today `converter()` keeps a static array of `iconv_t`, filled once with `iconv_open(CONVERTERS[i][0], CONVERTERS[i][1])`. `replay_meta_events` then swaps only `text_converter.handle`, resets that handle's shift state, and puts the saved handle back. The program's converter now carries more than one handle: there are `to_unicode` and `from_unicode` besides `handle`, along with the encoding names. The program fills all of these through `open_text_converter()`, and main and the tests no longer call `iconv_open` themselves. A lone `handle` therefore leaves the placeholder machinery unset, so the replay tests something the program never does.

I could open each handle by hand with `iconv_open`, but that would copy the program's setup logic and drift from it the next time it changes. Instead I will cache a whole `TextConverter` per entry and build each one through the program's own path. For that I temporarily take over the global `text_converter`: I reset it, set `terminal_encoding` and `source_encoding` with `set_encoding_name`, and mark all three handles as `(iconv_t)-1`. I mark them so that the open probably never treats leftover values as live handles to close. Then I call `open_text_converter()`, copy the result into the cache, and restore the saved converter once every entry is built. The return value is ignored on purpose, because a converter that fails to open stays closed and shows no text.

In `replay_meta_events` I save and restore the entire `TextConverter`, not just the handle. I also reset the shift state of both `to_unicode` and `from_unicode` before each replay, so that a stateful encoding such as ISO-2022 does not carry state from one input to the next. Tests should check three things: that a replay produces the same placeholders the program shows, that the program's converter is unchanged after a replay, and that consecutive replays through a stateful converter agree.